When a bank is imported, an HTML question can link to the answer key (for example `<a href="ANS.a">`), and the import says nothing. The station never shows its key, so students get a dead link. The import should report such links the same way it reports missing or internet images, and still leave the station untouched.

Separately, the test that interrupts an import at a random moment should have the child process respond to Ctrl‑C the way it would in an operator's shell.

The page checker takes a `PagePlaces` holding the station folder and one `key` path, and flags any link that resolves to that path with "ведёт на ключ ответов, а его станция не показывает". During import, `Import` passes the freshly written key inside the temporary folder. A relative "ANS.a" in a question probably resolves against the station's own TESTS folder, so it lands on the current key, `request.folder / station::KeyFile`. That never equals the fresh path, so the check stays silent. Both files are the station's key until the swap happens. I will turn the single path into `keys`, a vector, and have the `Inspector` resolve each one and search the list. That is simpler than guessing which key a link means, or rewriting paths to point into the temporary folder. The fuzzer and the checker's `AddPageFindings` pass a one-element list, so they behave as before.

In `htmlQuestionsMustFindTheirFiles` I add a second question, `::key::`, with a link to ANS.a. I expect a third error on line 11 with the full message ending "перейти по ней не получится", after the two image errors on line 9. The snapshot and the temporary-folder checks must still hold. While in this file, the forked child in `interruptedAtAnyMomentLeavesOneWholeBank` inherits the test's own SIGINT handler. I reset it to SIG_DFL in the child so that `kill` reaches the code the way a real operator's Ctrl‑C would.